The track-files test fixture always builds a program root that has only Hobrant.ini. Tests that exercise code paths reading "..\database.ini", such as the MongoDB connection settings, cannot set them up through it. It should optionally write a database.ini, with the content given by the test.

Today the TrackFilesRoot constructor takes no arguments. It writes Hobrant.ini with the GPSStore setting, initialises the log under TestLog, and creates the CServerConfig and CSqlDataPool. No test using it can supply a database.ini, so any track-files code that loads database settings sees none. The Mongo fixture, KelvaneMongoRoot, already writes its own database.ini from a port, user and password. I want the track-files tests to reuse that exact text, not a second copy of the format. So I'll pull the string building out of KelvaneMongoRoot into a MongoIni helper and have that fixture call it.

For TrackFilesRoot, I'll take the raw ini content as a string with an empty default, and mark the constructor explicit. The fixture then stays agnostic about what the file holds. An empty string means the file isn't written, so existing tests keep their current root. The file has to exist before CServerConfig is constructed, because the config probably reads it at that point. New tests should check that a root built with MongoIni(port) reaches the Mongo-backed path. The default-constructed case should also still behave as it does now.